If creating a new data file is interrupted partway, today it leaves an empty or half-filled file in place. Every later start then refuses to go on because the file already exists. An interrupted creation should leave nothing that blocks a later one. The test should cover this.

Right now createPrivate checks that the path doesn't exist, makes the private folder, and creates the empty file at the final path with mode 0600. It then opens it as a Database and fills it. On an exception it removes the file, but a kill or crash mid-fill never reaches that catch. The half-built file then sits at the real path, and the exists check rejects every later start. So I build it beside its place, at path + ".new", and rename it into place only after the Database is closed. I first remove any stale ".new" and its "-journal" left by an earlier interrupted run. The rename also won't go over a file that appeared meanwhile, and if it fails I throw the exists message. The Database has to sit in its own scope so it is closed before the rename.

In dataFileIsPrivateAndNeverOverwritten I add a case: in a fresh "other" folder, put junk at other + ".new" and call DataFile::create on other. The test pins down that creation succeeds, that the ".new" file is gone, and that the real file has nonzero size.